Two tests of saved files, the one that writes every route on another file system and the one that writes every route on a full file system, each carry the same long loop. It goes over every file system and every route, mounts the player's folder in a child, puts the old file in place when the route replaces one, collects the file systems that cannot be mounted and skips with their reasons. Only the check in the middle differs. The copies can drift apart, and a third test of this kind would copy the loop again. The shared part should live in one place, leaving each test only its check.

Today both tests walk FileSystems() and, inside that, Routes(). For each pair they set a scoped trace naming the route and the file system, compute `fresh` with NewContent from `source_` and `old_`, and take `player_ / "mounted"` as the folder. They then call the file system's `run` with a size: kRoomyFileSystem in one test, kSmallFileSystem in the other. Inside the child they write `old_` to "mounted/" plus the target when `route.replaces`, and then run their own check. A skipped outcome pushes `skippedFor` and breaks out of the routes for that file system. Otherwise the report is expected to be empty. At the end a non-empty list of reasons turns into GTEST_SKIP with the printed list. Everything except the size and the check is the same in both.

I'll put a protected helper on the SavedFiles fixture. It takes the byte count and a callable that gets the route, the mounted folder and the fresh content, and answers "" or what went wrong. Passing `fresh` and `folder` in matters because both checks use them, and computing them once in the helper keeps them the same for every check. I'll use a std::function parameter rather than a template. It keeps the helper an ordinary member with a readable signature, and these tests fork children and mount file systems, so the indirection costs nothing worth counting. The header for std::function may need adding to the includes; that still needs a look. The comment on the helper should say what it runs, where the old file goes, and that an unmountable file system skips with the reason.

GTEST_SKIP now fires inside the helper rather than in the test body. It only returns from the enclosing function, but the helper is the last thing each test does, so the test still ends skipped. The skip still comes after all file systems have been tried, so one that mounts is still checked when another cannot be. The `break` on a skipped outcome keeps its meaning. If a file system cannot be mounted for the first route, the other routes are not tried on it, and its reason is recorded once.

The lambdas lose their explicit `-> std::string`, and return-type deduction then needs every return to have the same type. The roomy test has one return, a conditional between "" and a std::string concatenation, which already yields std::string. The full-disk test has several returns: `found` (a std::string), a bare literal for "something was left beside the target", and a conditional whose empty branch is "". I'll wrap the literal in std::string and write the empty branch as std::string(). That way all returns agree and nothing turns into a const char*.

The checks themselves stay as they are. The roomy one notes the log length, writes, reads the target, and reports the logged text when the target is not `fresh`. The full-disk one records the names in the folder and catches the write's exception together with the new log text. It calls CheckOldOrNew, compares the names, and accepts either a written file or a failure that mentions the ENOSPC or EPERM message, the latter because the FUSE driver of FAT answers EPERM for a full disk. Only their placement and return types change.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still cover every route on every file system with the same sizes and checks. Their traces should still name route and file system. They should still skip with the listed reasons where mounting is impossible and still fail on a non-empty report, so running them before and after should give the same outcomes.